Whenever the sensor list is searched again, the page silently switches back to the first sensor found, even if the user had picked another one. After writing a new network number to a sensor, the page also loses track of that sensor instead of following it to its new number. A pick made while a procedure runs can send the rest of its frames to a different sensor. A write can give one sensor a number another sensor already uses. A sensor taken off the bus keeps showing a current reading for a while. The user's choice should persist, and readings should be trustworthy.

Today `takeSearchAnswer` sets `currentNetNum`, `paramsRead.netNum` and `pendingNetNum` to the first found number and fills the line edit with it, whatever the user chose before. `setCurrentDeviceIndex` only stores the index. The combo handler in the page works out `currentNetNum` from `surveyQueue`. It then asks the sensor for its serial twice, and it does this even when a procedure of the device is already running. So the selection lives in two places, the page and the device, and every search overwrites it.

I want the device to own the selection. `setCurrentDeviceIndex` will also set `currentNetNum` and remember the chosen number in `chosenNetNums`. A new `selectListed` looks for the remembered numbers, most likely first, among the first `kMaxSensors` listed. If it finds one, it keeps that place. If none is listed, the choice is dropped and the first sensor becomes the selection. I forget the choice on purpose rather than keep it hidden: otherwise the page would show the first sensor and then jump away when the old one reappears. `showSelection` makes the combo and the line edit agree with the selection after the list is rebuilt. The page's combo handler shrinks to a call to `pickSensor`. That function takes a `Procedure` guard and refuses while one runs or for a place outside the polled ones, resetting the combo to the sensor still in use. Otherwise it sends the two serial requests with a `kPickAnswerMs` wait each, the value the page used before.

For a network-number write I add `claimNetNum`. It refuses, with a message, a number held by any other listed sensor. When it accepts, it records the new number followed by the old one from `selectedNetNum()`, so the next search finds the sensor under whichever number it actually ended up with. The write path still has to call it before sending. I need to check every place that writes a new number.

`hasCurrentReading` currently trusts up to two unanswered polls without any time limit. In `pollTick` I will start `unansweredSince` when the counter leaves zero. A reading then counts only if nothing is pending, or if up to two polls are pending and the first has waited no longer than the check interval plus 300 ms. I still need to confirm that the answer path resets `pollsUnanswered` to zero. Separately, `askMissingSerials` computed its bound once, but a search answer taken during a wait can shorten the list. The loop must therefore test `isFoundPlace` on every pass, and it takes the caller's `Procedure` step.

Tests should cover the following. A remembered number listed at a later place stays selected after a search. After a claim, the new number is preferred, with the old one as fallback. An unlisted choice falls back to index 0 and is forgotten. A pick during a running procedure, or at a place past `kMaxSensors`, leaves the selection and combo unchanged. A claim of a number another sensor holds returns false. One unanswered poll older than the interval plus 300 ms makes `hasCurrentReading` false.